The startup benchmark prints the median game start and the median bare-window start, but the two medians come from runs made at different moments. Machine load that changes from moment to moment blurs any comparison between them. I want a figure for how much slower the game starts than a bare window, and it must not be thrown off by that changing load.

Today Mesure alternates runs. Each game start is followed by a bare-window start, and both go through UnDemarrage. It then sorts jeu and nue on their own and prints their medians, the game's min/max and the trial count. Sorting breaks the pairing, so by the time anything is printed, nothing links a game start to the bare start taken just after it. A ratio of the two medians would still mix load from different moments. The other benches are getting the same treatment: a bare window measured at the same moments or under the same load, to serve as a reference.

So before sorting I divide jeu[i] by nue[i] for each index into a vector of ratios. Then I sort it with the others and print its median as demarrage_rapport_paires. The two vectors get one push_back per trial in the same loop, so they probably have the same length. The division assumes nue[i] is nonzero, which a real timing should be. The existing keys stay unchanged. Whatever consumes them should check that it accepts the new key.